Loading the main window's settings at start-up, or saving them at exit, does not treat the settings file as one unit of work. Each persisted value goes through its own store operation, so a single load or exit can touch the file many times, and an exit can replace it more than once. I want a whole load to read the file exactly once. An exit should read it once and check once that it may be written. It should write it at most once, not at all when nothing changed, and only then look through the folder for leftovers.

Both the load at the first show and the save at exit walk one table of persisted controls: the form's placement, then the directory list box, the backup folder edit, four check boxes and the file-types list box. Each row is a kind plus an objectName. Each call, such as RestoreForm, LoadListBox or SaveCheckBox, is a separate store operation. Those operations probably each open and read the settings file, and the save side probably replaces it whenever its own value differs. So one exit costs several reads, and possibly several replaces, each with its fsyncs. Even an unchanged exit pays for repeated reads and writability checks.

I want the walk to run with the settings file held. The first operation reads it, the rest work on that content, and one write happens at the end, only if something changed. That is a wrapper around the whole walk, withSettingsHeld, rather than a batching API that each call site has to remember. The operations stay the same, and calling them one by one outside a walk keeps its present behaviour. For failures, the operations before a failing one should keep their writes, just as they would one by one. A failure of the final write surfaces as a SettingsWriteError.

While reshaping the walk, I am replacing the runtime lookup by objectName with a compile-time table of member pointers. The walk picks each load and save by the member's type through operationsOf overloads. A row naming a control that does not exist becomes a compile error instead of a std::logic_error. The test that detached SubDirCheckBox and expected a throw then has nothing left to check, so it goes. The walk's signature takes the window for placement and an object whose members are named as the window's. The test fixture MainWidgets needs those members as pointers to its widgets. The benchmark can reuse the fixture to time a whole load and exit against one read and one replace.

The test needs to count file activity, not infer it. I'll put an inotify watch on the settings folder and count, for the settings file, close-without-write (reads), close-after-write (the writability check, plus the new file once it has the name) and moves onto it (the rename). For the folder itself, I'll count close-without-write, which covers the leftover scan and the folder's sync. I count closes rather than opens because the kernel merges identical consecutive events, and back-to-back opens would collapse. The fixture starts from the hand-edited file, and one save first lets its spelling settle. Otherwise the "nothing changed" exit would legitimately rewrite it.

The test has three rows. A load gives one read and nothing else. An unchanged exit gives one read and one writability check, with no rename and no folder scan. An exit with the backup folder changed gives one read, two write-closes, one rename and two folder opens. Those numbers pin down exactly the behaviour I am after.